Saving or editing a large EDS file, with thousands of sections or DeviceNet/EtherNet/IP parameters, is slow even when only a few parts change. The layout pass that maps the file's text does full work for every section header and every entry, including cutting each entry into all of its fields, though most entries come out the same in both renders. I want a save of a few changes to cost little more than reading the file, with output that is byte-for-byte what it is today: the same section matching, the same entry keys and the same fields where they are needed.

Today `SectionName` copies each header's name into a new `std::string`. `MatchName` then builds another string and, for line-entry dialects, lowercases it into a third. `CutLineSections` does this for every header, even with an `only` filter, and throws most of the results away. For DeviceNet and EtherNet/IP, `CutCIPEntry` runs `EntryCutter` over the whole entry and `PlaceEmptyFields` fills in the fields, so every parameter gets its two dozen `LayoutField`s built, each with its own match, before anyone asks for them.

Nearly all of that is wasted. The comparer mostly finds entries identical, and only a changed entry needs its fields. So I cut just the key up front and cut fields on demand. `LayoutEntry` keeps a view of the text it came from, and `Fields()` cuts into a mutable cache guarded by `fieldsCut`. `EntryCutter` gets a `Collect` mode. In `Key` mode, once the key's `=` is seen it jumps to the closing `;` with a plain scan, `EndOfFields`, that respects quotes and skips `$` comments to the end of their line. In `Fields` mode it records fields and leaves the key alone. CANopen's `CutLineEntry` is cheap already, so it keeps cutting eagerly but sets `fieldsCut` and `text`, so `Fields()` returns what it already has.

I could instead make the eager cutting cheaper, but the writer's `ChangeEntry` still needs real fields for the entries that do differ, and laziness is the only way to pay nothing for the rest. With `Body()` on the entry, the comparer can call two entries equal by their bytes before touching fields. It has to refuse that shortcut when a key holds a quote, because the quote would carry on into the body.

For section names, `SectionName` returns a `string_view`. `AssignMatchName` refills one buffer reused across all headers and lowercases A–Z inline for line-entry dialects. `NamesOneOf` tests a header against `only` without building a match where blanks are kept inside names: it trims the ends and compares, case-insensitively when `lineEntries`. Where inner blanks are dropped it still needs `MatchName`. I must check that `WithoutEndBlanks`, which trims space and tab, trims exactly what `TrimmedBlanks` did, and that the inline lowercasing matches `ToLowerAscii`, or matches shift quietly.

Edge cases. A `$` comment with no newline after it: `EndOfFields` clamps to `text_.size() - 1`, so the loop ends. An unclosed quote runs to the text's end, as the full cutter would. `Fields()` starts its cut at `whole.begin`, not `line.first`. That is probably fine because leading blanks are passed over, but I need to confirm that `whole` never begins on a comment line that would throw the cut off. The entry now holds a view into the text, so the text must outlive the layout. The edit command moving its text into the document should keep that true, but it deserves a look. The mutable cache also makes `Fields()` unsafe to call from two threads at once.

The comparer and the writer must switch from `fields` to `Fields()` everywhere. The writer should skip `ChangeEntry` for entries that are already the same. Tests should pin down that lazily cut fields equal the old eager ones, including empty fields, quoted `;` and `;` inside `$` comments. They should check that keys are unchanged, that `MatchName` output stays the same for blanks, tabs and case, and that an `only` filter picks the same sections.